The merge loop in mergeUntil runs slower than it should. Each step writes into the walk's output arrays, so the compiler cannot assume that m.built, m.next and m.sounding's buffer are left unchanged by those writes, and it reloads them every iteration. The merged order and the ready bookkeeping must come out exactly as they do now.

Today the inner loop uses m.built itself as the counter. It calls m.next[t]++ and passes m.sounding.data() to record on every step. In between, it stores through walk.trackOf and walk.indexes, and record writes into the walk too. Those stores go through pointers the compiler cannot prove distinct from the MergeState fields. So it probably re-reads m.built, the vector data pointers and the sizes after each store, and writes m.built back on every increment. I will hoist the data pointers of m.next and m.sounding into const locals before the loop and use a local position counter from m.built to stop. After the loop I set m.built and m.ready together to stop, which is the value the old loop left in both. I do not hoist m.order, because winner and replay are member calls on it that need its real state. The sounding scan that follows still walks m.sounding, which is fine outside the hot loop.

There are edge cases. When stop equals m.built, the body never runs and both fields are still set to stop. Behaviour must match the old path exactly, so a test should check that trackOf, indexes, the sounding data and the final built and ready values are the same for multi-track walks, including runs where need is already met.